When I pick a colour from the screen on X11, the overlay covers the palette window I started from. I can't see its preview update as I hover. The palette window should stay visible above the frozen screen during a pick, so the live preview can be watched.

Today the X11 picker puts a PickOverlay on every screen, showing an image of that screen captured at the start of the pick. That overlay hides the window the pick came from, so the preview that ColorPalette's onHover updates is drawn but never seen. The picker base class has no notion of an owning window. I'm giving ScreenPicker a setter that stores the window in a QPointer, because the window may be destroyed mid-pick and a raw pointer would dangle. ColorPalette passes window().

The X11 backend cuts a hole in the overlay at the window's frameGeometry, translated into overlay coordinates. The hole is a mask rather than a re-raise of the window, so the overlay keeps grabbing input and the window is simply seen through it. Hover sampling still reads the captured image there, so the window is read as it was when the pick began. The magnifier must stay drawn over the hole, so the mask is rebuilt whenever the hot spot moves. An invisible or null window gets no hole. A test should check that the mask excludes the hole but still includes the magnifier frame.